When the manager uninitialises, running tasks' rows in the task database keep the sizes from their last save, not the progress reached since. After a restart they show stale received sizes. Also, a waiting task that refuses to start stays queued and is retried on every scheduler pass. Each retry uses up a start slot and blocks the tasks behind it. A refused start should instead leave the task failed and out of the queue, and shutdown should store current progress.

Today `Uninitialize` fires the uninitialising event and submits the engine stop command, but it never asks the running tasks to persist. Their rows keep whatever was last saved, while the in-memory values hold the later polled sizes. I'll have every entry in `running_` call `SaveTaskProgress` before the stop is submitted, so the writes happen while the database is still open. A test should read `TotalReceiveValidSize` straight from the stored file after uninitialising and compare it with the size the task reported.

`StartWaitingTask` only moves a task from waiting to running when `StartTask` returns exactly S_OK. Any other result, even a success code other than S_OK, leaves the task in the waiting list, so every limit change or tick tries it again. My fix always removes the task from the waiting list. A failure that is not `kTaskStartedOver` sets the task to `kTaskFailed`, but only if it is still `kTaskStartWaiting`, so a status the task set itself is not overwritten. Successes and `kTaskStartedOver` go to running.

The limit-order test must change to match. After b refuses, b should be failed, it should not be tried again, and c should get the next place and later be stopped. I'm also adding an `IsRunning` helper for other callers that need to check membership; those call sites still need a look.